The live window's panel pictures look slightly soft and cost more than they should to show. Each panel window's picture is already drawn at the screen's scale, yet the live window still passes it through a scaling filter into a rectangle computed from the layout size times the scale. When rounding makes that rectangle a pixel off from the picture, the gauges are resampled and blurred. The pictures should appear on screen pixel for pixel, with only the changed areas redrawn. Leftover unused code in the same place should be cleared out as well.

Today each `Shown` keeps its own `BoxScaler` and an `SDL_Rect at`. The rectangle's position is the pane's place times `scale_` plus the offset. Its size is `layout.width * scale_` and `layout.height * scale_`, each rounded and clamped to at least 1. In `rescale`, though, `shown.picture.set_scale(scale_)` already renders the gauges at screen size, as its comment says: "scaled once". `compose` then calls `shown.scaler.draw` to stretch that canvas into `at`, so the picture is scaled twice. If the canvas width and `at.w` differ by a rounding pixel, the filter resamples the whole picture. Even when they match, a filtered copy does more work than a plain one. The `reach` helper exists only to cope with this. It maps a drawn box through the sx/sy ratio and widens it by one pixel on each side for the filter.

Since the picture is already one picture pixel per screen pixel, I can drop the second scaling. A `Shown` then needs only the screen position of its picture, an x and a y, plus its title. Its size is simply the canvas's width and height. The live window already has a `BoxScaler` that lays labels over the screen at their own size. I'll make that the one general layer for any canvas. `lay` will take a canvas, an x and a y, and the clip rectangle, and it will serve panel pictures, window titles and the status lines alike. I'll rename the member so it no longer claims to be only for labels. Another option is to keep `reach` and the per-window scaler and simply feed `at` the canvas's own size. That leaves a filter pass and a margin that now do nothing, so I prefer to remove them.

With the scaler gone, the damaged area becomes plain arithmetic. A box that the picture reports as drawn sits at `shown.x + a.x`, `shown.y + a.y` with its own width and height. No widening is needed, because there is no filter to bleed into neighbouring pixels. The title's x now comes from the picture's x. `compose` still fills the background first, then lays each picture and title clipped to `r`, then the status lines, and marks the rectangle changed.

There are a few edge cases. The area a picture covers is now whatever size its canvas really is, not a value rounded from the layout. So a one-pixel disagreement between the two no longer stretches anything, though it could shift a pane's right or bottom edge by a pixel. Boxes that reach past the screen rely on the clipping inside `draw`, which receives `r` as its bounds, and on `compose`'s own handling of `r`. I should confirm that `fill` and `screen_.changed` accept rectangles partly off screen, because `reach` used to clamp to the picture's extent and nothing does now. I also need to check that `BoxScaler::draw` copies exactly when the source and destination sizes are equal. The labels already depend on that, so it is probably true.

The cleanup goes with this. `speed_text` appears to have no callers, and `<map>` and `<set>` look unused. I'll search the file before dropping them. `<cmath>` may still be needed for `std::lround`. `BoxScaler` is still used, so its header stays.

A test should compose a frame at a non-integer scale such as 1.5 and check that the screen pixels under a pane equal the picture's canvas exactly at the pane's offset. It should also check that a drawn box marks exactly the matching screen rectangle as changed, with no extra margin. Finally, titles and status lines should still land where they did before.